Screen choices are forgotten between runs. When a player picks a colour depth (16, 24 or 32 bit) or switches to full screen, quitting and starting again brings back the defaults. These choices should be written to the game's save folder when the program shuts down, but only once a scenario has actually run, so an aborted start leaves nothing behind. A failure to save must not disrupt closing. Repainting should also stop comparing the whole frame on every paint and only look at the rows that were drawn to since the last one.

Today FormDestroy stops the idle loop and calls SaveSettings only when Phase is above 200. Nothing in that branch records the 16/24/32-bit menu checks or whether the window is full screen. I will add a SaveScreenSettings member next to SaveSettings under the same Phase guard, so the "only after a scenario ran" rule stays in one place. It resolves DataDir + "save\\screen.ini" through files_, creates the parent directory first because the save folder may not exist yet, and writes BITCOUNT16, BITCOUNT24, BITCOUNT32 and SCREEN as 0/1 integers under [SYSTEM] through platform::IniFile. By this point the window is being torn down, so a message box through ShowException makes little sense. I will catch std::exception and write one line to stderr.

FormPaint currently hands ScreenBitmap->Bits() to Present, and FrameWidget::Present runs memcmp over every row to find the changed band. I will take the touched row range from the bitmap with TakeTouchedRows and pass first and last along. Present will loop only over that range, clamped to 0 and height_ - 1, and still memcmp within it so untouched-but-identical rows don't trigger an update. I will read the pixels through std::as_const, because the non-const Bits() probably marks rows as touched and would undo the tracking. If the range is empty, or inverted with last below first, the loop simply does nothing.

Tests in MainformTest should start the engine, tick once to reach Phase 210, check mn_24Bit, close, and compare screen.ini byte for byte, including the CRLF line endings. A second, unstarted harness must close without creating the file. MainLoopTest sets Phase to 999, so closing will now save there too. That fixture needs a real DataDir, or the path would resolve against an empty prefix.